Heap corruption reports from the uninstaller have no single shared format, so messages differ in wording and may leave out where the failure happened. We want one report that names which heap is corrupted, the module, and the line number, so corruption messages are consistent and traceable.

I want one formatting routine behind every heap corruption report, so that the heap kind, the module name and the line are always given in the same order and wording. The heap is chosen by an integer index: 0 is the string heap, 1 is the MemoryBase heap and 2 is the AllocateMemory heap. The result is written into a buffer the caller passes in, with its size, which keeps the routine usable where allocating may no longer be trusted. The form is "<label> <module> : <line>". A null module name has to give an empty field rather than crash, and the line is a plain signed integer, so negative values print as they are.

The test should pin down the exact text for each of the three labels. It should also cover a negative line and the null-module case, where the output is "AllocateMemory heap corrupted:  : 0" with two spaces. I put the test in its own anonymous namespace next to the existing module-name tests. Indices outside 0–2 and a buffer that is too small still need a look to confirm how they behave.